Parts of the source don't match the project's formatting style. Trailing comments are padded with extra spaces instead of the standard two before `//`. Some statements are wrapped early rather than filled to the full column limit. Reformat the affected files so they match what the formatter produces, without changing behaviour, so diffs stay clean and style checks pass.

This is purely a formatting pass; nothing about behaviour changes. In this file the `// guarded by g_mutex` comments on `g_root` and `g_deviceAppDir` sit farther out than the formatter's alignment puts them. The range-for in `DevicePaths::prepareRoot` over `kHomeDir`, `kMediaDir`, `kInstallToolsDir`, `kWpaSupplicantRunDir` and `kWpaSupplicantConfDir` is split across two lines. The formatter keeps it on one line, which probably means the configured column limit is wider than whoever wrapped it assumed.

I'm not hand-tuning these. I'd rather let the formatter rewrite them, since manual alignment just drifts again. The same run touches the GPS reader tests too: comment spacing and the re-wrap of the `recordEvent` signature. The only risk is an accidental semantic edit. The loop's directory list, the `create_directories` call and the `ok` accumulation must stay identical. No new test is needed; the existing suites should pass unchanged, and a formatter check should report no differences.